Printer fields read from a printer, such as the USB serial, head ID and model code, can hold control characters or bytes that are not valid UTF-8. When they do, `records list` and `records show` lines break apart, CSV rows split, and a JSON export can stop partway. Every record should print on its own lines, and every export should finish, while the exact bytes stored stay visible. Records the line database refuses should be listed with the reason and be offerable again (`records push --retry`). An administrator also needs `records setup-db [--print-sql]` to create the line database's tables and roles.

Today the records command streams stored fields straight to the terminal. `PrintStepLine` writes `r.started`, the trimmed step text, `usb_serial` and `head_id` as they are. `PrintStep` and the history part of `Show` do the same with host, tool version, edition, settings, journal time and operation, and dot weight kind. A serial holding a newline or escape sequence therefore splits one record over several lines or disturbs the terminal. `Csv` quotes a field that contains a line break, which is legal CSV, but line-oriented tools still see the row as two. `Export` calls `all.dump(2)` with nlohmann's default strict error handler, so a single non-UTF-8 byte makes the dump throw and ends the export.

Cleaning the fields when they are written to the store would not be enough. The store is being changed so that older records whose printer fields are not UTF-8 are decoded when read, with their raw bytes kept as `*_hex`. Host, settings, times and slot names are still free text. So I escape at the point of output. Each free-text field printed in a line, save the step text in `PrintStep`, goes through a shared `OneLine` helper, and the journal listing uses the same helper. Lookups keep the raw value: `Show` still queries `store.Steps` and `Journal` by the unescaped serial, and escaping applies only to what is printed. The "-" fallback for an empty serial or head ID stays.

The decoded text is for reading and the hex is the faithful copy, so both should be available. `PrintStep` gets an "as stored (hex)" line. `StepJson` gets the three hex fields. CSV appends `model_code_hex`, `usb_serial_hex` and `head_id_hex` after `slots`, so the existing column positions do not move for anyone parsing by index. `Csv` now runs the field through `OneLine` first, which leaves quoting necessary only for commas and quotes. For JSON I switch to `error_handler_t::replace`. Any invalid sequence that slips through is replaced instead of aborting, and the hex fields still carry the bytes.

The second need is set-aside records. `Push` currently prints only the error on failure, or the sent count on success. I pass the new `retry` flag to the keeper and print the sent count in both cases. I then list each `SetAsideRecord` with `KindName`, id, uid and the escaped reason, and mention "records push --retry". The command exits `kExitFailed` while anything is set aside, so scripts notice. `Local()` may return null, and in that case the list is empty. `PrintStep` and `StepJson` also show a step's `set_aside` reason, which the store now reads through `coalesce(set_aside, '')`.

`setup-db` either prints `SetupSql()` for the administrator to run with psql, or calls `SetupLineDatabase` and names `kStationRole` and `kReaderRole` on success. The usage string gains `push [--retry]` and `setup-db [--print-sql]`. `RecordsArgs` needs to accept the new verb and both flags. I still need to check that `max_args` of 9 covers the new forms.

Tests should pin down several cases. A step whose serial contains a newline prints as one line in list and show. A CSV export of such a step stays one row per record, and its header ends with the three hex columns. A JSON export of a record holding invalid UTF-8 completes and carries the hex. `push` with a set-aside record lists it and exits failed, and `--retry` reaches the keeper. `setup-db --print-sql` prints the SQL without connecting.